Fields with a restricting validator take typed keys one at a time and refuse only the bad ones. An input method's commit or a paste that holds even one bad character is refused whole, with no sign. The fields should instead keep the characters that fit, drop the rest, and beep, just as typing does.

Today a QLineEdit with a validator runs the whole inserted string through validate at once. A commit string or clipboard text with one character the validator rejects (for example one outside the code page) is refused entirely, and the user gets no feedback. Typing the same text key by key would have kept every valid character and beeped at the bad ones. I want one helper object that watches the field through an event filter, so each dialog field needs only one line to get it. Subclassing QLineEdit would mean changing how the dialog builder makes its fields. The helper trims text to what fits by trying each whole character after the head and the kept text, with the tail behind it. A surrogate pair counts as one character. A selection is replaced, not kept.

There are edge cases. A read-only field is left to itself. A commit that replaces text around the cursor (a reconversion) also goes to the field unchanged, and so does a commit that loses nothing. Pastes come from several places: the paste shortcut, the X11 middle button and probably the context menu. Each must go through the same trimming. Pasting empty clipboard text over a selection should still delete the selection. The beep is passed in as a function so that tests can count the beeps. The tests should pin down the mixed commit, the mixed paste, a paste over a selection, the surrogate pairs, and the case with no beep when nothing is dropped.